Several user-facing messages are built by appending a value to a translated string, for example "unable to open link" followed by the cause. A translation cannot place the value where its grammar needs it. Messages should be whole translatable sentences with placeholders, and the tests should expect that.

Today LinkErrorMessage joins the translated IDS_LINK_UNABLE with LinkErrorText(nCode) by plain string concatenation. The key prompts, find and delete messages elsewhere do the same, and the group and account counts go through snprintf. So the order of the words is fixed by the code, not by the language. I am moving LinkErrorMessage to FormatText(IDS_LINK_UNABLE, LinkErrorText(nCode)), so IDS_LINK_UNABLE probably becomes a format that carries its own placeholder for the cause. The other messages move to formats of the same kind: key prompts use IDS_KEY_PROMPT_FILE, and counts use CountText.

The edit-dialogs test checks the message shown when the test-link button is pressed on a path that does not exist. It currently expects the two ids simply concatenated, and that no longer matches. Rather than hard-coding the resulting English text, the test should build its expectation with the same FormatText call from TextUtil.h, substituting IDS_LINK_FILE_NOT_FOUND. Then it still pins down the chosen cause and its placement through the format, and it does not break if the wording of the format changes. The include for TextUtil.h has to be added to the test.